When a file is moved across file systems, or copied, it comes out with fresh permissions and timestamps. A cross-device move should keep the file's mode and times, and its owner where the process is allowed, the way cp -p does. A move must not delete a source that someone changed while it was being copied.

Right now CopyFileNoReplace copies only the contents into a new To, with an exclusive create, flushed to disk. MoveFileNoReplace falls back to copy, check size, and remove the source. So a cross-device move loses the mode bits and the access and modification times, and it gives the new file the mover's ownership. The removal step also has a blind spot: if the source is written between the copy and the unlink, the new data goes with it. I'm adding KeepModeAndTimes, which takes a struct stat of the source and applies owner (best effort), mode and times to To. I'm also adding RemoveCopiedSource, which compares a stat taken before the copy with the current one and returns EBUSY, keeping both files, when they differ.

I'm splitting these out rather than burying them in MoveFileByCopy so callers holding their own stat can reuse them. The header now needs sys/stat.h. Ownership changes that fail with EPERM shouldn't fail the copy. Tests should check that mode and mtime survive a copy, that a modified source yields EBUSY with both files present, and that an unremovable source removes To again.